Running the quiz with the iPad device profile currently treats the output as the full 768 x 1024 iPad screen, and the iPad's Default-Portrait/Landscape launch pictures are chosen. The quiz is an iPhone application. On an iPad it should run on the phone's 320 x 480 screen, shown doubled in the middle of the iPad's screen with black around it, and use the phone's launch picture. An iPad-sized output should still pick the iPad pictures.

Today the "ipad" profile's output is 768 x 1024, and launchImageNames picks "/Default-Portrait.png" or "/Default-Landscape.png" for it. Once the profile's output becomes the phone's 320 x 480 and the iPad's own screen moves into separate panel dimensions, launchImageNames has to follow the output size and not the device family. The quiz on an iPad then gets "/Default.png". That matches what the device really does with an iPhone application, and it is why I key on output size rather than on the iPad profile itself.

The launch-image test has to pin both cases. The stock "ipad" profile should give "/Default.png". A copy of it with outputWidth and outputHeight set to 768 and 1024 stands in for a real iPad application, and it should still give Portrait for portrait and Landscape for landscape. The device-profile table test and a program-level test covering the doubled, centred picture and the mapping of touches back onto it probably need updating alongside this.